The HTTP server's request parser mishandles several forms of input that real clients send. An absolute request target with no path, like "GET http://example.org", with or without a query and whatever the case of the scheme, should give the path "/" and keep the query. A stray line end before a request line, left over after an earlier body, should be skipped. A Content-Length that is not a clean number, such as "5x", should fall back to reading until close. Header lines that start with a blank or tab should be joined to the header before them, and such a line with no header before it should get a 400. These cases should work reliably, and the component tests should cover them.

The component tests already cover absolute targets that have a path: "http://example.org/p?q" gives path "/p" and query "q". They also cover a negative Content-Length, where "-3" makes the server read the body until close. The tests don't yet cover a target that ends right after the authority, a target that uses an uppercase scheme, or a query that follows the host directly. In those cases the parser probably looks for the first "/" after the authority. With no "/" it either finds nothing or takes part of the query as the path. So I want the path to default to "/" when the authority ends at the end of the target or at a "?", and the scheme compared without regard to case.

Several other inputs that clients really send also need handling. A CRLF left over after a body on a kept-alive connection would now be read as an empty request line, and the next request would probably be rejected. The parser should skip empty lines before the request line; RFC 7230 also asks for this. For Content-Length, "-3" already means read until close. A value like "5x" should do the same, rather than being cut down to 5 by a loose number parse that stops at the first non-digit. The check I need is that the whole value is digits, not just a leading run of them.

Header folding is the largest piece. A line that starts with a space or a tab continues the header before it. The joined value gets a single space at the join, and the trimmed text of the continuation line follows it. The new test expects "one two three" from "one", "  two" and "\tthree ". Folding has to happen before the known headers are picked out. Otherwise Host and User-Agent won't see the joined value, and the test with an empty "User-Agent:" followed by " agent" expects "agent" exactly, with no leading space. So joining onto an empty value must not add a space at the front. A folded line with no header before it has nothing to attach to, and I'll answer it with a 400. I'll join the lines while reading them into the header list, rather than doing a second pass after parsing, so the Host and User-Agent fields come out right as they are set.

I'll add the tests next to the existing ones. TargetPathAndQuery gets cases for "http://example.org" and "HTTP://example.org?q=1", plus a request that starts with a leading CRLF. Bodies gets the "5x" case, which should read until close. A new handler test reads the X-Fold header, Host and UserAgent and checks the joined values, and checks that the leading folded line gets a 400.